In the results stage, choosing "show condition" or "contour" from the result sub-dialog menu does nothing today. Only a few sub-dialogs, such as CAD export and slice info, actually open. Users need both the condition-info dialog and the contour dialog to open from the results stage so they can inspect conditions and adjust contour display.

The dispatcher keeps a static array of runners indexed by ResultSubDialog and filled once. The comment says the dialogs that exist are registered and the others come as they are written. Cad, SliceInfo and probably some more entries already have lambdas. ShowCondition and Contour have none, so asking for either one probably falls through whatever path handles a missing runner. The dialog classes are now available, so I register them in the same lambda style as the rest. Each builds the dialog from the ResultSubDialogContext and returns RunModal().

The constructors differ from the CAD one. CCmdResultShowInfoDlg takes the active case, a bool that I pass as false for the condition variant, the send callback, and the parent. CCmdResultContourDlg takes the active case, send, and parent. I add the two includes. Before relying on the bool, I should confirm what it means in the info dialog, and check that send in the context is always set. A test should check that both enum slots now hold non-empty runners and that the other slots stay the same.